When a loss is reported for a library item, any count is accepted. The count is taken out of stock even if that drives the stock below zero, and copies that are out on loan get counted too. A report should only be able to lose copies that are actually on the shelf, meaning the stock less the copies lent out. Otherwise it should be refused, with a message saying how many copies are available. This keeps the stock figures meaningful.

Today RecordLoss checks for a missing item, count or reporter, a bad count, an item that is gone or duplicated, and a non-numeric stock. Then it subtracts the count from the stock. So a count of 4 against a stock of 1 leaves -3, a negative stock goes further down, and an empty stock is treated as 0 and goes negative. I want one more refusal in the header's message set. It takes the number on the shelf as %1, and the doc comment on RecordLoss should list it among the refusals. The number on the shelf is the stock less the open loans, floored at 0, so a negative or empty stock shows 0 available. A copy that is lent out should come back through the desk, not through a loss report.

The count of lent copies should be taken inside the same transaction as the write, so a loan saved meanwhile is counted. A failed count stops the report with the SQL error. Open loans can probably come from a shared movements query that excludes the KUNJUNG visit rows and returned ones. Tests should pin several cases. Reporting the whole shelf reaches exactly 0. Going one over is refused and the stock is left untouched. Lent copies narrow what can be reported. Rows already returned do not count as lent.